Closing a config form that has a running SNMP walk needs the controllers to stop and wait for the running exchange. Today the form does this by hand, in a way duplicated elsewhere. Each controller should handle its own stop-and-wait on close, so that no reply reaches a destroyed controller.

Today TConfigForm::closeControllers, for each controller, marks its request not alive and then spins TSNMPPanel::waitWhile until busy() clears or a limit runs out. That limit comes from TConfigForm::closeWaitLimitMs: the request timeout times 10, times retries plus one, plus 1000 ms, with negative values clamped to zero. The list-view panel probably computes the same bound through its own walkWaitLimitMs, so the rule that belongs to the controller lives in its owners. I want to move it into QxSNMPRequest2Controls as waitLimitMs, waitWhileBusy and stopAndWait, with the event-pumping loop in a shared QxEventWait helper. Then the form just calls stopAndWait before it resets each controller.

The clamping and the formula stay exactly as they are. The early return on m_closing still keeps the loop from running twice. With nothing else calling them after the move, TSNMPPanel::waitWhile and its QElapsedTimer, QEventLoop and QTimer includes can go. The other callers still need a look. The interface-walk test should check the bound on the controller, timeout 300 giving 300*10*(retries+1)+1000, and that the edit dialog still waits until the running walk has ended.